The configuration report says nothing about which site the settings belong to. When a site is chosen, the report should carry that site's details. Without them a saved or printed report cannot be matched to the installation it describes. Producing the report must not fail just because the site cannot be looked up.

Today ReportHtml passes the window, the finder, the change marks and the operations record to ConfigurationReportHtml, and nothing about the site. The controller already knows the chosen site through siteRecorder.ChosenSite(), and it can reach siteStore when one is open. So I look the site up by id and pass a pointer to its details, or nullptr when there is no store, no chosen site, or the lookup fails. ConfigurationReportHtml needs a new parameter for this. Its other callers and its HTML output still need checking, probably to add a section for the site details.

I catch only SiteStoreError and leave the site out of the report. A report without a site is better than no report. That also covers a chosen id that has since been deleted. A test should check three cases: a report with a chosen site includes its details, a report with no chosen site or no store omits them, and a failed lookup still produces a report.